When a command in the network editor changes the nodes or segments tables, the cursor position in both grids is not reliably kept. After the command, especially one that fails partway, the user can end up on a different row or with grids left half-updated. Every network command should finish pending edits, keep the grids from redrawing while it runs, and return the user to the rows they were on, whether it succeeds or fails.

The editor class has `syncing_`, `closing_`, `closed_` and a `refreshQueued_` flag. That flag suggests refreshes were queued and coalesced, probably with row restoration done ad hoc around each operation. Nothing ties "save rows, suspend updates" to "restore rows, resume updates". So an early return or exception in a command can skip the restore step, leaving grids with updates disabled or the cursor moved. I want one guard object so restoration happens in its destructor on every exit path, including failure. It should be a nested `NetworkEditor::NetworkCommand` so it can reach `finishAllEditing`, `currentRow`, `leaveRow`, `setCurrentRow`, `dgUzTS_`, `dgNU_` and `grids_` without widening the public interface. I'm not layering more flag logic on `refreshQueued_`: a flag has to be cleared by hand on each path, and forgetting that is the same bug. I drop the flag, and its uses in the source file need to go or move into command call sites. The header now needs `CalculationGrid` complete for the loop over `grids_`.

The guard commits pending edits first, records both current rows, leaves them so row-leave handling runs, then disables grid updates. The destructor restores the rows and re-enables updates. The rows are public members so a command can adjust the target, for example after deleting a row. The rows start at -1, so `setCurrentRow` probably needs to handle -1 and out-of-range rows after deletions; I still need to check that. Copying is deleted. Tests should pin that both grids return to their saved rows and have updates re-enabled after a successful command and after one that throws or returns early.